The view wrapper has no way to ask which part of a view's bounds actually shows, that is, what its enclosing views do not clip away. Painting a large view, such as a display-sized notch, needs this so that work and screen updates can be limited to the part that is visible.

The View wrapper exposes frame, bounds and their setters as thin sends, each converting the rect with objc::fromNative or objc::toNative. It has no accessor for the clipped, visible part of a view. The new band-by-band painting, and probably the flushing of only part of a buffered window, would likely want to know which rows are actually visible before painting or putting them on screen. I add visibleRect beside bounds, following the same pattern and returning a base::DoubleRect, with a short comment saying what it means.

I could work out the clipping myself by intersecting frames up the superview chain. AppKit already does that, though, and handles flipped coordinates and scrolling, so asking it directly is simpler and less likely to drift. The result is in the view's own bounds coordinates, and it can be empty when the view is entirely clipped. Callers need to handle that case, which still needs a look. A test should pin three cases down: an unclipped view returns its full bounds, a view inside a smaller superview returns only the overlap, and a view clipped away entirely returns an empty rect.